When base.db is held by another program, such as a sync tool, while the sticker program starts, the notes in it never reach the running store. Today the unread file is only set aside under another name at the first save, and the notes the user makes meanwhile become the new base.db. Once the file can be read, its notes should join the notes made since, with no ID used twice and without going past the store's size. Each note should open as it was saved, so no note is lost or hidden.

Today `LoadDatabaseImage` assumes an empty store. It copies each record in, clamps `text_length` to `kStickerTextCapacity`, and marks the record matching `startStickerId` visible. That fits the start, but not a file that becomes readable only after the user has already created notes. Those notes may carry the same IDs as records in the file. The old flow avoided the question by keeping the unread file as base.db.unread and writing a fresh base.db, so the old notes survived on disk but were gone from the program.

I'll split the record reading into small helpers, `RecordCount` and `RecordAt`, so both paths clamp text the same way. Then I'll add `AddLateDatabaseImage`. It gives each record `store.UnusedStickerId(record.id)`, so a taken ID gets a fresh one and a free ID is probably kept. It returns the slots that `AddRecord` filled, so the caller can open their windows. It stops as soon as `AddRecord` returns a negative slot, because a full store should not be asked again for every remaining record. Visibility stays as saved, with no start-sticker logic. I'd rather merge here than reuse `LoadDatabaseImage` with an ID fix bolted on, because its `startStickerId` handling makes no sense after the start. The caller side, which opens windows for the returned slots and drops the .unread behaviour, still needs wiring.

The unit test should cover several things. A record whose ID clashes gets a new ID, and no ID is shared with the record after it. The returned slots are 1, 2 and 3, after the note made meanwhile. The clashing record keeps its text and its hidden state. With 300 late records on top of 4, only 252 are added and the store holds 256.